The setup program cannot yet be driven unattended. It takes nothing from its command line. It always proposes its own install folder. It leaves no record of what it wrote, and a caller cannot tell from the exit code whether the install worked. Without a window it would still pause after the install and stop to ask for a password.

Wanted: `/D=` sets the install folder, and `/LOG=` writes a log of every file, shortcut, registry value and move, plus the error that ended the run. A silent run must never wait on the user. The exit code must tell a script whether setup was misused, failed, or installed every file.

Today `StartUp` clears `ready_`, makes a temporary folder, extracts and reads the profile, and fills the window. It ends by proposing a folder built from the programs folder, the system drive and the program name. `Install` extracts, moves the uninstaller, makes the Start-menu shortcuts and writes the uninstall entry. It always sleeps 999 ms at the end. Nothing looks at the command line. Nothing keeps a trace, and nothing records an outcome a caller could turn into an exit code. Setup is written so that an unattended install runs the very same steps without a window, but scripted deployment has no hooks to use.

The command line is read at the top of `StartUp`, parsed and checked by the setup-arguments code, so a `/D=` folder can simply replace the proposed one in the folder box. The order matters. The log should start before anything can fail, so that the failure lands in it. But wrong arguments must be reported first. So if the `/LOG=` file cannot be opened, I rethrow only when the arguments are otherwise valid. When they are not, the `ArgumentsMessage` error wins, and it treats a log that cannot be made as one of the argument faults. `StartUp` also resets `log_`, so each start-up decides afresh.

The exit code has to follow the phase, not just success versus failure. It starts at wrong use. While the temporary folder is being made it is "failed", because that is the machine's fault. After that it goes back to wrong use, because a missing or unreadable profile means the setup program itself is broken. After a good start-up it sits at "failed" until an install completes, so quitting early never reports success. To keep `Install`'s public shape and rules intact, I move its body into `InstallSteps` and wrap it. On an exception it logs the error, concludes with "failed" and rethrows. Otherwise it concludes with "installed" only when `notInstalled` is empty. `Conclude` stores the code and writes either a done line or a failed line with the number.

Logging every extracted file is the awkward part, because files are only named in the unpacker's progress callback. That same callback also fires while the profile is extracted at start-up. An `installFolder_` member, set only while `InstallSteps` runs and cleared on both exit paths, lets the callback log full paths for the install alone. It also skips the profile by a lower-case name compare, since the install removes that file again at once. Registry writes and shortcuts go through small `WriteValue` and `MakeShortcut` wrappers, so no call site can forget its log line. The uninstaller move is logged only when it actually succeeded. Ignored failures are logged with their message.

For silent mode, `SetSilent` skips the 999 ms pause, which exists only so a user sees the full progress bar. It also installs an `OnPassword` handler that skips the entry and appends it to `ignored_`. That way an encrypted entry counts as not installed and the exit code becomes "failed" instead of a question nobody can answer. Turning silent mode off clears the handler again. `CheckInstall` logs its problem, and in silent mode it also concludes with "failed", since the stub will not go on to `Install`. The window and the stubs still need a look, so that they call `SetSilent` and return `ExitCode()`.

Tests should pin down the exit code on each path:
- bad arguments, with `Ready()` false and the argument message raised;
- no temporary folder;
- no profile;
- a start-up that succeeded but never installed;
- a clean install;
- an ignored file;
- a raised error.

They should also check that `/D=` overrides the proposed folder, that silent mode skips `Sleep`, and that an encrypted entry is reported as not installed. Finally, the log should hold the setup, program, folder, file, shortcut and registry lines, never the profile.